The member information window (photo, name, kind, warnings) always opens at its designed 922×240 size with fixed-size fonts. Its top-left corner sits just inside the main window's frame. On a 1920×1080 station the main window scales up, but this window does not. The name and warning lines stay small and hard to read from a couple of metres away, and the window looks out of place next to the enlarged frame and photo panel. The window should follow the main window's scale, stay centred over the frame clear of the photo panel, and keep every visible label readable and unclipped.

Right now MemberInfoForm is built with a fixed size of ClientWidth by ClientHeight, 922 by 240. Its labels come from twip geometry, and nothing ever applies a scale to them. placeOver moves it to the frame's global position offset by twips(20) on each axis. The main window, on the other hand, already has a LayoutScale and grows with the available screen area. So the two drift apart: on a large screen the frame gets bigger while the member window stays at design size, pinned to the frame's left edge.

The fix is to give the form the same scale the main window uses. MemberInfoWindow::form() has the main window in its dependencies, so it can pass mainWindow.layoutScale() into the form's constructor. I'll keep a default-constructed scale so other callers still compile. Inside the form, after the visible and below areas are built at design coordinates, I run the shared window-scaling helper over the whole dialog, the same way the main window is handled. The photo placeholder currently gets painted while the visible area is built, which is too early: it would be sized for the unscaled photo box. That painting moves to after scaling, so it fills the scaled contentsRect.

Placement changes as well. A larger window pinned at the frame's left corner could run into the photo panel, so I centre it across the frame and keep the top just inside. The top inset is the scaled twips(20), clamped to at least one pixel so rounding never pushes it onto the frame's edge. ClientWidth and ClientHeight stay as design constants, and I'll note that in their comments.

The existing test in this file that checks size and position must stop hard-coding the design numbers. The dialog's size should equal main.layoutScale().size(QSize(922, 240)). The expected x position becomes half the leftover width of LblBorda after subtracting the scaled 922, and y stays at 1.

A new test should cover two screen sizes, 1280×720 and 1920×1080. For each, it builds a real MainWindow over that screen rectangle, loads a member row with a name and a warning, and places the form over lblBorda. It then checks:
- the form's size is the scaled 922×240;
- the name's point size is scale.points(24) and the Aviso3 line's is scale.points(14.25);
- the name shows uppercased;
- every label that is visible and overlaps the form lies fully inside it, with a sizeHint height no larger than its actual height. Pair members below the visible area are skipped.
- in global coordinates the form sits inside the frame and does not touch imgFundo.

Across the two screens, the 1920 name should be at least 36 pixels and the lines at least 22. The 1920/1280 ratio should be about 1.5 for both, within 0.1. That ties readability to actual pixel sizes rather than point sizes.

Finally, the test should composite a grab of the form onto a grab of the main window and save it as a screenshot next to the application directory. That way someone can look at the station as a person would see it. The save is asserted, so a missing folder shows up; the test creates it with mkpath first.